In the event editor, the type button's menu offers a Customize entry. It is meant to open the preferences with only the Event Types page, on top of the editor, so the user can adjust types and then come back to the event they are editing. Today the entry does not reliably lead there when the editor is opened from the main window. Selecting Customize should open the types page parented to the editor. The editor should stay the active program dialog, so that finishing with the types returns the user to the event with the updated type's look and sound.

Today `EventEditorDialog::Customize` returns early if `request_.customizeTypes` is empty. Otherwise it calls the function with no arguments, then re-resolves the record's type index and refreshes the type look and sound. `MainWindow::RunEditor` opens a `ProgramDialogGuard::Scope` for the editor and passes the caller's request straight to `EditEvent`. So whether Customize works depends on each caller having filled in `customizeTypes`. Requests built for `NewEvent` probably leave it empty, which makes the menu entry dead. Even when a caller does supply it, the callback has no idea which widget should own the preferences sheet.

The fix is for the window to own a `customizeTypes` hook of type `std::function<bool(QWidget* editor)>`, documented next to `customizePrinting`, and for the editor to pass `this` when it calls it. In `RunEditor` I copy the request and fill in the hook only when the caller has not already set one, so an explicit request still wins. I prefer this to patching every place that builds an `EditorRequest`, because `RunEditor` is the single path every editor goes through. The editor's guard scope stays open while the sheet runs, so the sheet opens over a live program dialog and does not replace it. Whatever wires up the window's `customizeTypes` still has to build a `PreferencesSheet` holding only the types page, parented to the given widget. I need to check that it does not try to claim the program dialog slot itself.

One edge case: Customize should only be enabled when a hook exists. The early return stays in place for editors run outside `RunEditor`. The refresh after the call still runs even if the user cancels the sheet, which does no harm.

The test goes through `ProgramWindows::NewEvent(0)`. It clicks the `typeButton`, checks that the last menu action is enabled, and chooses the `IDS_MENU_CUSTOMIZE` entry. When the sheet appears, the test checks that its parent is the editor, that `Dialogs().Open()` is still true, and that the only tab is titled `IDS_PAGE_TYPES`. If the entry turns out to be disabled, the test closes the menu so it cannot hang.